When the drawing window is minimised, the control panel goes away with it and comes back when the drawing window is restored. A window manager, though, may minimise the panel itself along with its owner, since the panel is a tool window of the drawing window. The panel then probably comes back still minimised, or not at all. It should always return in its normal state, whatever the window manager did to it in the meantime.

As I understand the present behaviour, minimising the drawing window hides the panel, and restoring the drawing window shows the panel again if it was open before. Showing a widget does not reset its window state. So if the window manager has put Qt::WindowMinimized on the panel while it was hidden, that flag probably survives, and the panel is "visible" but minimised. The restore path therefore has to clear the minimised bit on the panel when it brings it back. I would clear only that bit from windowState() rather than call showNormal(), so that any other state the panel has is left alone. I still need to check where the panel is re-shown and make sure the clearing happens there and not only on a state-change notification that may come late.

For the test, I extend minimisingTakesPanelAlong with a second column, panelMinimisedToo. A new row sets the minimised bit on the panel right after draw.showMinimized(), which is how a window manager would act. After draw.showNormal(), the test checks that the panel is not minimised. It checks again after the 50 ms wait, because the platform's answer to the state change must not minimise it again. The existing rows keep false for the new column and get the same check. For the closed-panel row, the panel stays hidden and must not be minimised either.